Text helpers such as trimming and the short-date and long-time format strings live under the UI layer. Yet they have nothing to do with widgets, and code outside the UI has to reach into it to use them. Give them a home of their own, apart from the UI, so callers get them without a UI dependency. Behaviour must not change.

Today this file includes platform/ui/text.h. In inputValue it calls trim, unqualified, on the control's text when trimmed is set, and then builds either a real or a text db::Value. Nothing in trim concerns widgets. It only shapes strings. The same header also holds kShortDateFormat and kLongTimeFormat, which other forms use to print dates and times. I am moving the header to platform/text/text.h and giving it a text namespace. Keeping ui::trim as an alias would leave the dependency muddled, so every caller switches to text::trim and text::k* explicitly. That includes this file's unqualified call, which probably resolved through the enclosing ui namespace.

The other callers need the same rewrite: the contract-number scan, the record forms, the main window's status bar and the applicant dialog. I still need to check the build lists and any remaining includes of the old path. A test should show that text::trim gives the same result as before, including on a blank-only string, which must come out empty, as the completeness checks rely on.